When a folder's contents are listed, the type column holds the raw stored value from the files and folders tables. The name search results get their type from the same raw column. Type text should come out the same everywhere entries are shown, so a folder listing and a search hit for the same entry agree.

FolderListing::Fill builds two static queries, one over folders keyed on parent_id and one over files keyed on folder_id. Each selects id, name, size, type and time, appends kVisible, and orders by id. The type field is read straight from the table. I want that column to be the same derived text the search queries give. So I alias each table as f and replace the bare type with the SQL fragment from EntryTypes::TextSql("f"), bringing in the EntryTypes.h header. I qualify every column with f. because the fragment is written against that alias. I choose this over converting in C++ after the fetch because NameSearch's RecordSql and ListedTypesSql make the same substitution, and one SQL expression keeps all three paths consistent.

kVisible is added after the WHERE clause. If it refers to columns without a prefix, it still resolves against the single aliased table, but it needs a look in case it names the table itself. The projection keeps its column count and order, so FillFrom's reading of the result should not change. A test should check that a folder listing and a search hit for the same file report the same type text, for both files and folders.